On a new account, $XDG_DATA_HOME does not exist yet. Trashing an item then creates "files" and "info" in the current folder, and the item goes there instead of into the home trash. Trashing should use the proper home trash, creating its parent when needed, and never the current folder.

Right now moveToTrash calls QFile::moveToTrash on the tilde-expanded path, and trashItem does the same. Qt builds the home trash inside $XDG_DATA_HOME but does not create that folder. When the folder is missing, Qt's trash location comes out empty, which it treats as the current folder, so it makes "files" and "info" there. The freedesktop trash specification says the home trash should be made when needed. So I add moveToTrashChecked, which returns a bool and optionally reports where the item went. It first makes sure the GenericDataLocation folder exists, creating it with mkpath if needed. If that location is empty or can't be made, it logs the problem and trashes nothing.

Putting this in one helper, instead of patching each caller, covers both moveToTrash and trashItem. They switch to it and keep their existing logging, so an item that can't be trashed still stays where it is and is never deleted. A test should point XDG_DATA_HOME at a folder that does not exist yet and chdir into an empty folder. It then checks that the empty folder stays empty, that the item is gone, and that trashedAt starts with the data path plus "/Trash/files/". It should do the same for moveToTrash and check that it returns 1. Afterwards the test restores the environment and the working directory.